The knave of swords card reads badly. His sword, held point down at his side, rests its point on the ground, so against the blue ground it looks like a walking stick rather than a weapon he holds. His hand sits on the pommel, which makes it look as if he is resting on the guard alone. His breeches are the same blue as the doublet, so the figure, the sword and the ground merge into one blue mass. The sword should clearly be gripped and lifted just off the ground, and the breeches should stand apart from the blue.

Today FanteDiSpade draws the sword with SpadaTenuta, anchored at kPugnoFanteSpade, with length kSpadaFante of 31 and lean kPendenzaSpadaFante of 184 degrees. The anchor point is where the pommel goes, so the fist sits on the pommel and the blade runs down from there. At that length the point reaches the ground, and the ground is blue. The sword is slender and blue too, so it reads as a stick planted in the earth. The breeches are filled with the doublet's azzurro and their slashes are outlined with azzurro.ombra, so the lower body blends into the blade and the ground.

I want the hand around the middle of the grip, with the pommel showing above the fist. That means the sword's origin has to move back along its own axis from the fist by the distance to the grip's centre. ImpugnaturaDellaSpada, called with the length and Ornato::No, gives a grip whose centro I can use for that distance. At lean angle a, the axis direction in this coordinate system is (sin a, −cos a). Adding that vector times presa.centro to the fist point gives the origin to pass to the drawing call. I need qDegreesToRadians, so QtMath gets included, and cmath for std::sin and std::cos.

Changing only kPugnoFanteSpade would work for this one angle, but the link between the fist and the grip would be lost, and any later change to the lean or the length would need the constant tuned again by eye. Working out the offset from the grip keeps the fist on the grip whatever the angle and length are.

I draw the sword through EmblemaTenuto directly, with Seme::Spade, Ornato::No and kCurvaSpadaTenuta, instead of SpadaTenuta. The existing call passed −1 and true, and I don't fully know what those do. I need to check that they map onto EmblemaTenuto with the slender, unornamented blade and the same curve, so the slender sword at every size stays as it is. If SpadaTenuta already places the grip differently for other callers, they stay untouched. Only this card changes.

Moving the origin back along the axis pulls the point up by the same amount. Together with shortening kSpadaFante from 31 to 30, that should lift the point clear of the ground. An angle of 184 is just past straight down, so the sine term is small and the shift is almost entirely vertical. That is what I want, but I should check that the pommel doesn't run into the sleeve or hand outline above the fist.

For the breeches, I switch both the fill and the slash outline to kRossoT, so they match the hose and keep the gold panes. I also update the comments to say why.

To verify, I render the card at its natural size and at a large size. The blade point should be off the ground, the pommel should stand above the fist, and the breeches should read red. If there are golden-image tests for the card art, this card's reference image has to be regenerated.